When `apply` is given a photo path that does not exist, it should fail clearly rather than act as if the photo were new. It should name the missing file with the system's reason, exit with status 1, and leave every other file untouched. This must hold in both normal and `--dry-run` modes. Only a sidecar may be created fresh.

In `ChangePhoto`, `ReadTarget(photo, dryRun)` reads the photo's current bytes into a `FileChange`, and then the preset fields are written into them. That read is probably shared with the sidecar path, where a missing file is a normal case: a sidecar may legitimately be new, so the read is lenient about absence. For a photo that leniency is wrong, because a typo such as DSC_0404.JPG could turn into a created file. I'd rather not make `ReadTarget` strict, since that would break new sidecars. I'll add a `RequireExisting(photo)` check at the top of `ChangePhoto` that fails with "Unable to open file \"…\": No such file or directory". I still need to confirm that this fires before anything is committed, so that the other photos in the same run stay unchanged.

The test runs `apply` with and without `--dry-run`, passing the preset, the missing path, and then a real photo. It expects status 1 and exactly that error line. It also checks that the real photo's city is still "Lyon" and that the scratch directory holds only the photo and the preset, so no file is created for the missing name.